When the plug-in window is resized, whether by dragging its corner or by the host picking a size, the panel is scaled continuously by width / 1200 (kept between 0.5 and 1). The scale that gets stored and shown on the scale button, however, is the one that width snaps to. The drawing and the stored, named scale can therefore disagree. What is wanted is one consistent result: the panel is drawn only at 50, 75 or 100 %, and dragging the corner steps through exactly those window sizes, with the panel shown whole at each one.

Right now getMainPanelScale clamps width / 1200 to between smallestPanelScale and 1, and resized uses that value for the panel's transform. The scale that resized stores in the processor, and that the scale button names, is the snapped value. A 1000-wide window therefore draws the panel at about 0.83 while storing and naming 75 %. The editor's constrainer is a plain juce::ComponentBoundsConstrainer with a fixed aspect ratio and limits of 600 x 350 to 1200 x 700, so a corner drag can land on any size in between. The fix is to have getMainPanelScale pass its clamped value through TactwrightAudioProcessor::snapPluginScale, so that what gets drawn and what gets stored are the same number.

Snapping the drawing alone still leaves a window the user drags to an in-between size, showing a smaller panel with bare background beside it. So I am subclassing the constrainer. Its constructor sets the aspect ratio and the size limits that the editor constructor used to set. Its checkBounds override first runs the base check and then replaces the size with getEditorSizeForScale of the snapped scale. When the drag comes from the left or the top edge, it anchors the right or bottom edge, so the edges that are not being dragged stay where they are. A host can still call setSize with an in-between size, and that case is why resized must also snap. I am also making the scale store conditional on a real change, so resized does not rewrite an unchanged value.

In the tests, in-between widths should map to the snapped scale: 1000 maps to 0.75, 1100 to 1.0 and 740 to 0.5. The resize test should also check that the panel's drawn scale equals the stored one. The doc comment on keyPressed needs its wording updated to mention the preset browser case as well.